The fuzzer for the settings file reader is too weak. When it accepts a file, it only checks that re-encoding keeps the country, the music flag and the last high-score entry. A reader that quietly changes any other field would still pass. The fuzzer should demand that what is read writes back as exactly the bytes read, and that the written file reads and writes the same again. Flags are the one exception: they normalise to 1 or 0.

Right now the harness decodes the input, encodes `config->options` and `config->hiScores` again, and decodes that. It then compares only `Country`, `Music`, and the name and score of `hiScores[9]`. Any other option, and any of the first nine high-score entries, could be misread without the fuzzer noticing. I want the strongest property the format allows. The encoded output must be a prefix of the input, since nothing after the tenth entry is kept, so `written.size()` must not exceed `bytes.size()`. It must also equal the input's leading bytes, with one exception. The first three bytes are flags that read as set only when exactly 1, and they are written back as 1 or 0, so I normalise those three bytes in my copy before comparing.

I probably should confirm that the flags really sit at offsets 0 to 2 and that there are exactly three. If not, the comparison aborts on valid files. I would rather compare whole byte vectors than list fields, because a field-by-field check goes stale when the layout grows. The second property is that `written` decodes, and that its re-encoding equals `written`. This covers idempotence even where the first comparison is loose. The refusal path stays as it is: a refusal with an empty reason still aborts. The header comment should state the new promise. The function also needs `<vector>`.